The far-out (wide) search for m below 2^61 keeps its own private copy of the residue-table witness counting, duplicating the shared counter used for ordinary m. Let the wide search use the shared counting code so the two paths cannot drift apart.

The shared residue counter already splits the divisors of m^2 into a listed part A and a small part B and meets them in the middle, but it takes only residue_factors, whose capacity is factor_window::max_factors. The wide search file therefore defines its own wide_factors struct (64-bit primes, 32-bit residues) and repeats expand and count_classes almost line for line. I will move that struct into the residue factors header as wide_residue_factors, with a fixed capacity of 16 since m below 2^61 has at most 15 distinct primes. The wide file then keeps wide_factors as an alias, with a static_assert that capacity is at least wide_pair_factors::max_factors.

For the counter I am choosing a template over Factors and not a conversion into residue_factors. That type's capacity may be too small, and its residues are 8-bit. The template takes max_factors from the extent of the exponent array and narrows each residue to uint8_t, which is fine only for a tabled shift, so the new overload's declaration has to say so. Tests should check that both overloads give the same counts for the same factorisations, with and without all_units.